The default drop extension is hard-coded as ".bmp" in several places: loading settings, creating controls, and the options dialog. Each copy can drift from the format table that now names every format's extension. The default should come from that single table, so a change there reaches everywhere.

LoadSettings reads "DropExt" from the registry under kOptions and falls back to the literal ".bmp" when the value is missing. The same literal appears in CreateControls, as PendingDropExt in the options dialog, and in the radio-button captions. Meanwhile the picture formats are moving into one table in ImageFormat.h, which includes the TDropType codes such as dtBmp. The extension string of each type should come from that table through DropExtension, not be typed again in each place.

So the registry fallback becomes DropExtension(dtBmp). A stored value still wins, and a missing one should still give ".bmp", assuming DropExtension returns that for dtBmp. I should check that this file can see the declaration, probably through ImageFormat.h. A test should pin that a fresh registry yields the BMP extension as DropExt, and that the options dialog's default and its BMP radio caption match it.